Choosing the camera that is already selected reconnects it, and the old connection's image-transfer switch-off is sent from a worker queue. That switch-off can arrive after the new connection has turned transfer back on, leaving the camera sending no frames. It should go out before the new connection enables transfer, or not at all, and the test should accept either order-safe outcome.

Today cameraAction queues a closure on dispatch::globalQueue() that takes the gate mutex and sends CCD_IMAGE BLOB off unless the gate is dead or the current camera has the same name as the previous one. connectionStep enables transfer under the same mutex. The name check only says whether the camera is selected when the worker runs. It does not say whether the new connection has already turned transfer on, so the off probably can still land after the on. The test is also timing-dependent, because it insists on exactly one BLOB off.

I will keep a transfersOn counter in BackgroundGate and bump it under the mutex whenever connectionStep enables transfer. The queued closure captures the count when it is queued and skips the off only if the gate is dead, or the count has changed and the same camera is current. So the off is sent before the new on, or is dropped once the on has happened. A plain flag would not say which connection did the enabling, which is why I count. In the test I wait for BLOB on, then call retireBackgroundRequests and settle. Then I check that there is at most one off and that any off comes before the on, before comparing the remaining order.